While the local file list is being filled, the window answers clicks, keys and commands. Delete, Rename, Copy, Paste, Select all and similar commands can then act on a half-built list. They should leave the list alone until it is complete, so they never touch the wrong rows or miss some.

OpenLocalDir lets messages through while it adds rows so the window stays responsive. A newer listing started in that window takes the list over through FListingGeneration, and the older one stops. Nothing stops a command from running in that window, though. Delete, Rename, Copy/Cut, Paste, Properties, Add bookmark, Open, View and the selection commands all read the focused or checked rows of FileViewLocalNew. Mid-fill those rows are only part of the folder. I'm adding a private flag, FListBeingFilled, with a public ListBeingFilled() accessor, and each of those commands returns early while it is set.

The flag has to survive nesting. A listing started inside another must not clear it when it ends while the outer one is still filling. So I set it through a small scoped guard in the listing file that restores the previous value on exit. A single "set true, then false" would go wrong there. A test should start a command during a fill and check that it does nothing.